When the hub answers a remote call from the server-admin dialog and names a script callback that never returns, the dialog probably stops responding. Callback failures are also logged only as a generic "script failed" message that does not say what went wrong. A broken or runaway callback in an admin script should not freeze the GUI. Its run should end on its own with a logged error that gives the reason, such as an unknown function name or a run that went on too long. The dialog should then stay open and keep handling later answers.

In the CallbacksWhileTheDialogRuns test, the hub answers once by naming `missing`, then `known` and `two`, and then answers with no callback. The test's expected log lines include the generic "ERROR :handleRemoteExecResponse script failed, ". That line only proves that something failed, not why. The script in the document defines only `known` and `two`, so there is nothing in the test that checks how a callback that never finishes is handled. The reply handler probably runs the named callback to completion on the GUI thread, so such a callback would freeze the dialog.

I want every script run to be bounded by a count of interpreter steps, and the log to carry the interpreter's own reason. A step limit is deterministic and needs no extra thread or timer, so I prefer it to a wall-clock timeout, which would be flaky under load and would have to interrupt the interpreter from outside. The error text for an unknown name also has to reach the log line, which means the reply handler should log the script error message rather than a fixed string. I still need to check that the same limit also guards the buttonClicked path, since it goes through the same kind of script run.

In the test I add `def spin(a) { while (true) { } }` and an answer that names `spin`, placed between the missing-function answer and the `known` answer. I swap the generic expectation for two specific ones: "unknown name 'missing'" and "step limit of 5000000 steps of the script run reached". The later "known=A" and "two=B,ctx" lines then show that the dialog stays usable after the runaway callback ends. Running five million steps can be slow in debug builds, so I raise the deadline from 15 to 60 seconds.